When the clerk picks a Sellekni offer, that choice buys the offer, because no confirmation page comes after it. Right now it is sent the same way as a page link: the bytes are written to the modem and nothing is stored first. If the program stops at that moment, the row stays on record as failed even though the purchase may have gone through. The row should be stored as doubtful ("À vérifier", "CONFIRMATION ENVOYÉE") before the choice reaches the phone, as is done for other decisive answers. Page links should keep working as they do now.

At the moment Envoyer_Au_Moteur sends every Sellekni choice through Envoyer_Choix_Offre_Sellekni. That call only writes the digits and records them. When Effectuer_Operation sees that the chosen line is not a page link, it calls Faire_Choix and then sets Reponse_Decisive_Envoyee by hand. Nothing stores the row's doubt before the write, so a purchase can leave the process with no trace of the doubt. A page link goes down the same path through Envoyer_Au_Moteur, and for a page link that is correct.

My plan is to give the engine a separate entry point, Acheter_Offre_Sellekni. It writes the choice the way Envoyer_Reponse writes a decisive answer: first it stores the doubt, using Stocker_Doute_Avant_Reponse and the new Ecrire_Reponse_Apres_Doute helper, and only then writes to the port. The list still shows the row as in flight until the operator's word comes back. That helper probably takes over the Reponse_Decisive_Envoyee bookkeeping, so the form no longer needs to set the flag and can simply return Faire_Choix(). Envoyer_Au_Moteur, which is reached from the offer choice, calls the purchase. The page-link branch calls Envoyer_Choix_Offre_Sellekni and Relancer_Attente_Ligne directly, so its behaviour stays the same.

I keep two entry points rather than one with a flag, because the header documents two distinct meanings. The fake clerk in the tests needs the same split: buy when the digits match a non-"SUIVANT" offer, otherwise send them as a page link. The test should check that once "2" reaches the modem, the status is Status_A_Verifier with "CONFIRMATION ENVOYÉE". It should also check that a later Escape leaves that message in place.